The SDL window backend file mixes three concerns. It runs the one shared window thread. It translates SDL keys, buttons, X11 modifier state and pixel formats into the platform's terms. It also provides process-level helpers: the executable's title and ending the process at once. None of the translations can be tested without a live window thread, and the window interface exposes process functions that have nothing to do with windows. The file's opening comment does not explain its threading model or what it cannot do. That matters now that the Win32 backend uses a different model. Behaviour must not change.

This file starts SDL's video subsystem with the first window. One thread serves every window and stops SDL when the last one goes. The rest of the file is not about that thread. `note_system_event` reads the X11 `XEvent` under `SDL_VIDEO_DRIVER_X11`, takes the state from ButtonPress, ButtonRelease or MotionNotify, and tests ControlMask and ShiftMask. `present` gets the window surface. For RGB888 or ARGB8888 it fills the surface directly, locking it if needed. For other formats it fills a staging vector and runs `SDL_ConvertPixels` over the dirty rectangle. It then updates that rectangle and calls `on_presented`. Three small helpers sit in an anonymous namespace: `key_code`, `is_modifier_key` and `button_number`. The file ends with `executable_title`, which takes the stem of /proc/self/exe and falls back to "Tessary", and `end_process_now`, which restores the terminal, flushes and calls `_exit`.

The translations are pure functions of SDL and X11 values, but an anonymous namespace inside the threaded file hides them from any test. I will move them into a separate SDL helper header under a `sdl` namespace: `key_code`, `is_modifier_key`, `button_number`, a `pointer_keys(msg, ctrl, shift)` that returns false when it has nothing to report, and `present_frame(window, host, whole, staging)`. This file then keeps only the thread, its queue and the dispatch of events to hosts. I prefer this to keeping the helpers file-local and testing through real windows, which needs a display and the shared thread.

The process helpers do not belong to windows at all. I will drop `executable_title` and `end_process_now` from this file and from the window header. That lets the file lose `<unistd.h>`, `<filesystem>` and the console header. Both functions still need a home somewhere else, and every caller needs a look so it includes that new place. The Win32 window file has the same problem: it carries the console-place bookkeeping and `module_path`, so I will move those out the same way.

Behaviour has to stay exactly the same. In `present`, the thread still reads and clears `whole_present` on the `Impl` before handing off. The helper reuses the thread's `staging_` buffer so no allocation is added per frame. The old code returned early without calling `on_presented` when there was no surface or a lock failed, and `present_frame` must keep those early returns. `pointer_keys` must leave `event_keys_known_` untouched for non-X11 messages, for other event types, and on builds without the X11 driver, where the old code just discarded `msg`. `key_code` keeps its mapping: codes below 0x80 pass through, the keypad plus and minus become '+' and '-', and anything else becomes `KEY_OTHER` plus the low 16 bits.

The comments need the same attention. I will rewrite this file's opening comment to state its model and its gaps. A window without a close box still shows one, and its close requests are ignored. A dialog stays above its owner only where SDL can make it modal, which is X11. A host that blocks stalls every window. The window header currently promises "one thread for every window" and says host calls come from "the window thread". I will make it backend-neutral and point to each backend's file. I will also note that the Win32 backend ignores `dialog` and `owner`, and that `PixelRect` is exclusive on the right and bottom, unlike the drawing layer's boxes.

Tests should pin down the extracted helpers. For `key_code`: 'a' maps to 'a', Delete to 127, the keypad plus and minus to '+' and '-', and an arrow key to `KEY_OTHER` plus its low bits. For `is_modifier_key`: every listed modifier is true and an ordinary letter is false. For `button_number`: left, middle and right give 1 to 3 and any other button gives 0. For `pointer_keys`: a synthesized X11 ButtonPress with Control set reports ctrl, and a KeyPress reports nothing. If practical, a `present_frame` test on a non-32-bit surface should check that only the dirty rectangle is converted.